When one writer is blocked waiting for an output file's lock and another process renames a new file into that path, the blocked writer still truncates the file it opened. That throws away someone else's output. After the lock is granted, a file that replaced the name should be left alone and the create should fail.

Today OutputFile::Create opens the resolved path with O_CREAT and takes the requested lock with TakeLock, which can block. It then calls fstat, rejects directories, and truncates regular files through the descriptor. While it waits for the lock, another writer can finish its work and rename a fresh file over the name. The descriptor still refers to the old, now unlinked inode. Getting the lock proves nothing about what the path names now. The ftruncate is probably harmless because it hits the orphan, but everything we write afterwards goes to a file nobody can see, and the caller believes it produced the output.

My fix is to stat the resolved path after locking and require its st_dev and st_ino to match the fstat of our descriptor. If they differ, or the stat fails because the name is gone, I close the descriptor and return false. With Lock::None nothing waited, so I skip the check. Retrying the open in a loop is another option, but failing is simpler and lets the caller decide. A test should hold the lock, rename a file over the path while a second Create waits, and then check that Create returns false and the renamed file's contents are unchanged.